The hostile scan-repeat JPEG fixture keeps its own copy of the libjpeg encoding boilerplate, separate from the row-at-a-time JPEG writer used by the ordinary fixtures. The two can drift apart. I want one shared JPEG writer that any fixture source can call, and that can also take a custom progressive scan script. That way the scan-repeat fixture, used by the wallpaper and picture-picker refusal tests, is built the same way as the rest.

Today `jpegOfRows` lives in an anonymous namespace, so only this file can use it. It takes a size, component count, colour space, quality, a per-row fill callback and a DCT method that defaults to `JDCT_ISLOW`. It calls `jpeg_set_defaults` and `jpeg_set_quality` and then writes rows one at a time. `scanRepeatJpeg` in the hostile fixtures repeats almost all of that by hand. The only real difference is that it points `cinfo.scan_info` and `num_scans` at its own two-scan script after `jpeg_set_defaults`, and its copy never sets a quality or DCT method. Rather than write a second helper, I take the function out of the anonymous namespace and declare it in a shared header. I give it two more parameters: a scan-script pointer and a count, applied only when the pointer is non-null. I set them after the quality call and before `jpeg_start_compress`. Existing callers then get the library's default scans unchanged.

The default arguments move to the declaration, or the existing callers need a look so they pass `JDCT_ISLOW, nullptr, 0`. `scanRepeatJpeg` then calls it with grayscale, one component and a fill of 0x80. Quality 75 is my guess at the library default its copy never set. The tests worth keeping are the refusal ones: the rebuilt fixture must still be turned away with the more-than-100-scans message, both as a wallpaper and in every picture picker.